Alphabet recognition on an unfixed series runs a full detection pass for each selected alphabet in turn. Each pass correlates that alphabet's etalons with the whole series, so the cost grows with the number of alphabets even though every pass reads the same samples. The alphabets should be detectable together where that is possible. Requests, reports, ranking and the recognised result must stay exactly as they are now.

Today recognizeAlphabetWith walks the selected alphabets. For each one it clips the row to selectedAlphabetSize (negative sizes clamp to zero), calls `detect` once with that span, skips the alphabet when the distance is empty, and otherwise, when `chains` is given, ranks the chain with its 1-based number. Another file gains detectUnknownNumbers, which runs several lists' passes side by side in chain lanes and returns false, having done nothing, when there are too many lists. The loop needs a way to use it.

I'll add an optional batch function pointer defaulting to nullptr, so existing callers keep their behaviour. The loop first collects every alphabet's clipped member span. It offers them to the batch when one is given, and falls back to per-alphabet `detect` when the batch declines. Moving the decision into the detection routine would tie the loop to one detector, and the pointer keeps the loop generic. A nullopt outcome must behave exactly like a failed `detect`: the alphabet is skipped and never ranked. The header also needs the vector and chain_detection includes for DetectionOutcome. Tests should check that results, chain ranking, and the order of requests and reports are identical with and without a batch. They should cover a batch that declines, alphabets with zero or negative sizes, and an outcome of nullopt in the middle of the list.